Decimal formatting of 64-bit integers goes through two unrelated code paths: a hand-written digit loop used by the padded formatter, and a separate standard-library conversion in the plain decimal formatter. Keeping both means duplicated logic and a risk that they disagree on sign or edge values. I want one shared way of producing digits, so that the plain and padded formatters give the same result.

Right now `Digits` calls `MagnitudeDigits`, which takes the unsigned magnitude (the most negative value is handled through unsigned subtraction) and writes digits backwards into the end of a 20-char buffer. `FormatDecimal` ignores all of that. It calls `std::to_chars` on the signed value straight into the `ShortText` buffer and sets the size itself. So sign handling and digit generation live in two places. I'll keep the magnitude computation, let `std::to_chars` write the unsigned magnitude forward from the start of the buffer, and return a view from `buffer` to `result.ptr`. That drops the manual loop. Twenty chars still cover the largest magnitude, and zero still yields "0". The header for `<charconv>` is already needed by the old `FormatDecimal`, so it should already be included.

For `FormatDecimal` I'd rather not keep a second sign-aware path. I'll delegate to `FormatZeroPadded(value, 1)`, since a minimum width of one should add no padding. I still need to confirm that `FormatZeroPadded` treats width 1 that way and puts the minus sign the same way `to_chars` did. Tests should cover 0, small positives and negatives, INT64_MAX and INT64_MIN through both formatters, and check that `FormatDecimal` matches the earlier output exactly.